FixTime, the copy progress bar and the hash progress percentage all round through the maths library. They should stop needing it. Results must stay identical: the nearest integer, with exact halves going to the even neighbour, for negative values as well as positive.

FixTime scales the day fraction to milliseconds and rounds with std::nearbyint, and so do barPosition and hashPercentFor. That is the only reason those files include cmath. nearbyint gives halves-to-even only under the default rounding mode. I want a small helper in GeneralTools, declared in its header so the other two callers can share it. It reproduces that rule: truncate toward zero with a cast, look at the remainder, step away from zero when the remainder is past a half, and on an exact half step only if the truncated value is odd. The remainder is probably computed exactly, because subtracting the truncated whole leaves only the fractional bits.

Negative inputs need the mirrored branch. whole % 2 is -1 for odd negatives, so testing "not zero" covers both signs. Values outside the int64 range stay undefined, as they were with the old cast. Both callers need the GeneralTools include and lose cmath. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, a value just under a half, and a FixTime input that lands on a half millisecond.